The console exporter only notices that two outputs of one run land on the same file after the second has already overwritten the first. It then reports an error, but by that point the first output's file is lost. Clashes should be found before anything is written, and the clashing outputs should not run at all.

There is a second problem. Without --out, the console exports targets that a project file points outside its own folder. The editor holds such targets back. The console should refuse them too, say why, and point out that --out still allows the export.

Today ExportFile runs each target of one document straight through RunExportTarget. For every file the outcome reports, it records the writer in a TWrittenFiles map that is shared across the run. The writer key joins file name, kind, path and variant name. When a file is already in the map under a different writer, the function adds an error and sets its code to 1. The check comes after the write, so it is only a report: the earlier output is gone. The only fix is to know the files before anything is written. That means splitting the command into a planning pass over all documents and a running pass afterwards.

For the planning pass, PlanExport selects targets as ExportFile does and applies --variant. It then asks ExportTargetFiles and ExportTargetOutputs for the predicted files and the files the runs are named for, makes them absolute, and appends a TCliOutput. The output holds a raw pointer to the document. The caller must therefore keep every document loaded until RunExportPlan finishes, and the command loop has to move each loaded document into a vector rather than dropping it per file. For list the document is not needed afterwards.

Why absolute paths? Two documents given with different relative spellings could land on the same file. Comparing normalised absolute strings probably catches the common cases, though AbsolutePath's exact normalisation still needs a look.

In RunExportPlan I keep the old notion of a writer: the same file name, kind, path and variant name counts as one writer. Naming a target twice is then not a clash, and it simply runs twice, as before. Each distinct writer's file lists go to SharedOutputFiles, which I expect to return each shared path with the writers involved. Each clashing writer remembers the first shared path. It gets a single error, suppressed for repeats by a told set, and none of its entries run. Everything else runs in order, and a failure is reported with the same prefix as before.

This relies on the predictions matching what RunExportTarget actually writes. Variant runs whose suffixes collide with another run's files, such as a variant "n" beside the normal map, or with the swap table, have to be renamed the same way in both places. So the runner side needs a TargetRuns step that chooses non-meeting suffixes, and the file predictions must go through the same logic.

The trust check belongs in planning. Without --out, a target that the loaded project file points outside its folder is held back: it gets an error suggesting --out and the code is set to 1. With --out every file goes where the command line says, so trust does not matter. That needs LoadProjectFile to report OutsideExportTargets, and a TExportTargetTrust per document marked from that report.

The tests should cover these cases. Two documents whose targets write the same file: neither file is created, one error per writer, exit 1. The same target named twice: it runs twice without error. An outside target without --out: skipped with the message, while with --out it is exported. A variant whose files would meet the base run's files: it gets a unique suffix, and the listed files match what is actually written.